Some loop bodies in the effect base code sit on the same line as their for header. This breaks the project's formatting style, which puts one-statement loop bodies on their own line. The code should match that style so formatter checks stay clean and diffs stay readable. Behaviour must not change.

Two loops put their body on the header line. The first is the byte-assembly loop in CompareState, which ORs each of the eight stored bytes into a uint64_t, least significant byte first. The second is in DirtyParameters, which calls InformHostOfParamChange for every parameter while holding mMutex. This does not match the layout the formatter now produces. The other files moving in the same direction are also pure reformatting: wrapped expressions, single-line template headers, and case labels indented to the level of the switch.

I will only break those bodies onto their own indented lines. I will not add braces or rewrite the loops, because that would go beyond the formatter's output and would lead to churn on the next formatting run. Nothing semantic changes: the shift order, the little-endian reading and the lock scope stay exactly as they are. No new test is needed. The existing state-comparison and parameter tests should still pass, and a formatter check on this file should report no differences.